The key-resolution helpers in this test file (how a window's accelerator table and the main window's table combine into the keys it answers to) are private to it. A new test of the video window's command table needs the same resolution. Its keys should be checked by the same rule rather than by a second copy that could drift from this one.

This test file defines keyText, which normalises an accelerator key string through QKeySequence, and effectiveKeys. effectiveKeys builds a map from key text to command id. It starts from the IDR_MAINFRAME table, then lets the window's own table overwrite any keys it also claims. That encodes the rule for which keys a window answers to. Because both functions sit in the anonymous namespace here, another test cannot use them. The new video-window test routes some commands by key and needs exactly this rule.

Duplicating the two functions into the video test would let the rule split quietly between tests. So I am moving them into a shared support header, support/KeyTables.h, which both tests include, and deleting the local copies. The existing call sites should keep the same names and signatures so they compile unchanged. I still need to check whether the header needs more includes, such as QKeySequence and the accelerator declarations. A test should pin down the override order: the window's own key wins over the main window's binding for the same key.